Several room test files each carry their own copy of the same helper. It saves a room's record and returns the bytes that follow the base room's part. The copies differ only in the room type they take. One shared helper would keep these tests in step and stop them drifting apart.

Today each test file defines ownPart for its own room class: cAppointmentBookRoom, cZodiacBookPuzzleRoom, cCapOJoePuzzleRoom and cFaxMachinePuzzleRoom. Every copy has the same body. It calls SaveSelf(nullptr, out) into a SaveWriter and wraps the bytes in a SaveReader. It then reads the base part with CRoomBase::ReadRecord under the room's name, EXPECTs that read to succeed, and returns the remaining bytes as a string. Only the parameter type changes between copies. That is the point to factor out: a change to how the base record is read would otherwise have to be made four times.

I'll put one ownPart in a small shared header, RoomRecordPart.h, inside a rooms_test namespace. Each file then includes it and brings the name in with a using-declaration, so the existing calls keep working. The shared version has to take any room with SaveSelf and GetName, either as a template or through CRoomBase&; I still need to check which signatures SaveSelf and GetName allow. It must keep the EXPECT_TRUE on ReadRecord, so a broken base part still fails the test and is not hidden. The existing record tests are enough to pin this down: they should pass byte for byte as before.